The calibration and "стереть архивы" buttons on the configuration and calibration pages stay enabled even when the connected device type cannot use them. For example, the pulse counter has no archive and offers no calibration kind. They should be off for such types, so users are not offered actions that do nothing or misfire.

Today the page kit's commandButton ties each button only to its command's enabled state. So "калибровка" and "стереть архивы" follow Acal and ASetArh and ignore the device type. For the pulse counter that is wrong: it keeps no archive, and a clear-archives frame (code 2 with 0x44 0xBB) would be read as a new serial number. I want one kit helper in this header that both pages can call with their own button names (BuCalS/BuClrArhS and BuCal/BuClrArh). It looks the buttons up on the panel and combines the action's state with what the known type offers: Calibration::kinds not empty, or TypeInfo::hasArchive. It returns a refresh to run in pageShown, because the type is only known after identification.

When the type is unknown, nothing should be taken away. The button may have no matching command, and the widgets may go away, which is why I hold them as QPointer. The refresh also has to rerun when the action changes, or the action would re-enable the button behind it. The header needs <functional> and a forward declaration of pim::DeviceSession. The guard on the button alone does not protect the device. Maintenance::clearArchives probably needs its own type check too, tested with session identity 128 so that nothing is asked or sent and the number stays 5.